The unplugged-keyboard fault test relies on a fixed 300 ms sleep after writing the unplug file and assumes the connection has dropped by then. On a slow or loaded machine it has not, and the test fails for no real reason. It should wait until the device actually reports the drop.

Right now the test writes the unplug file and then sleeps 300 ms. The comment says the connection drops within a tenth of a second, but that holds only when the test machine is idle. Under load, the background side may not have noticed the unplug yet. The light write and the counter read would then still succeed, and the test would blame the code when the real cause is timing.

Instead of guessing a longer sleep, I want to poll for the condition itself. A call to readKeyLightFromDev() fails once the device is gone, so I loop while it still succeeds, sleeping 100 ms between tries. I cap it at 50 tries so a device that never drops fails the test instead of hanging it. After the loop I assert that the read now fails, so a timeout shows up as a clear failure at that point. The rest of the test, which sets pressCount and mostPressedKey and expects the write and read to fail, stays as it is.